Function bodies that assign to a global or object word (`total: total + x`), or that poke a block cell (`b/:i: v`, `b/1: v`, `m/:i/:j: v`), never get a fast compiled form today. The same is true of paths with a parenthesised step such as `b/(i + 1)`. All of these fall back to the ordinary interpreter, so common loops and recursions that update counters or fill blocks run slowly. Such bodies should compile and run fast. Their writes must be put back whenever a run is abandoned, so the result is exactly what the interpreter would produce.

Right now the compiler takes a set-word only when `slot_of` finds it among the function's own cells. Any other set-word makes `expression` return false and the whole form is refused. A set-path is accepted only when its last step is a field word that `object::path_settable` allows. Integer and get-word last steps, which are block pokes, are refused. `steps` knows word, integer and get-word steps, so a paren step also ends compilation. The log of writes that `objects` keeps for undo already covers object fields. The other file's header comment now extends this to global and object words and to block cells, so this file has to emit code for those writes.

For set-words I plan to add `set_word`. It turns the set-word into a word cell, rejects the function's own context (a word there without a slot is not something I can store into), and uses `guardable_value` to require that the current value be plain data other than a datatype. Forms rely on the datatypes they convert to for the whole run, so overwriting one must never be allowed. It then compiles the value and emits `OP_SET_WORD`, with the word held in `consts`. The value stays on the stack as the set-word's result, so no stack height change is needed. At run time `objects::store_word` re-checks the target and notes it, and a refusal abandons the run. Every later `OP_WORD` rereads the word, so I don't need to cache anything.

For pokes, `poke_path` compiles the value, then the head and the middle steps, then the index. An integer index becomes a constant and a get-word index is read as a word. This is the value, block, index order the interpreter uses. `OP_POKE` consumes three cells and leaves the value, so the height tracker needs a case that subtracts two. The handler gets the cell from `objects::poke_target`. It abandons on a null cell or an unset value, or when `objects::note` fails because the log is full, and otherwise stores the value. Paren steps get compiled as a nested `block` at `depth + 1`, which means `steps` and `path` now have to carry the depth.

The subtle case is a poke into a block that is the source code of a form in this run, whether the run's own form or a callee's. A form's code is a `Snapshot` of those blocks, so rewriting one mid-run would leave the compiled code describing something else. I expect `poke_target` to refuse such nodes through a cheap bit test that falls back to `run_code_slow`, though that inline side still needs a look. The slow path walks from the run's root form through `sites` to every callee. I record the root in `execute_run` as `run_root`, and a `code_walk` stamp on each form stops recursion from looping. The walk collects `blocks` nodes into a list and a 256-bit filter, and `code_run` caches the result per `run_id`. `new_run` resets `code_run` when the run counter wraps. I chose a per-run lazy walk over tagging blocks permanently because forms are remade and callees can change between runs.

Long runs also matter here. A recursion that updates one global a million times would fill the log at once. In the other file the log therefore falls back to noting by address once it fills, so each distinct cell is noted only once. The dispatch table gets the two new labels, and its static_assert now ends at `OP_POKE`.

Tests should check several things. A global counter updated in a compiled loop should give the interpreter's result, and so should an object word updated the same way. When the run is abandoned partway, for example by a later division by zero, the global should be back to its old value. Filling a block with `b/:i: v` should work, and so should `b/1: v` and a nested `m/:i/:j: v`. Poking the function's own body block should abandon the run rather than corrupt it. Assigning to a word that holds a datatype should not compile, and a paren step like `b/(i + 1)` should read correctly. A deep recursion that writes the same cells many more times than `MAX_WRITES` should still finish without being abandoned.